The floppy-disk transfer says what happened only through its messages. Its exit code is never checked, so a script calling the program cannot reliably tell a finished set of disks from one the user cancelled or one that broke while the volumes were written. The exit-code rules are also being reworked so that an error shown outside an install run no longer overwrites a good run's result. The floppy transfer needs to keep honest codes under those rules: success only when the whole set was written, failure otherwise.

Today `TCustomInstall::HandleException` sets `FExitCode` on every error it sees: `ecCancelled` for an `EAIUserAbort`, `ecFailed` for anything else. It does this before it checks `FInstalling`, so an error merely shown outside a run still decides the program's code. I am changing that. `Process` will mark that a run has begun and reset the code to success. After that, only the run's own end sets the code. An error shown before any run still sets `ecFailed`. An error from a user action on a before-install wizard page is shown, and the user carries on with the wizard.

The floppy transfer probably never goes through `Process`. If so, its errors land in the "no run begun" branch and become `ecFailed`. That includes "Aborted by user" at the disk prompt, even though it is a user abort that previously would have given `ecCancelled`. I accept that. A copy the user cancelled is not a finished copy, and the code should say failure, not a separate cancel. I still need to check that a good transfer, which raises nothing, ends with `ExitCode()` at `ecSuccess` and not some leftover value.

The FloppyRoad tests should pin four outcomes. The transfer where the user swaps disks at each prompt ends with `ecSuccess`. Cancel at the prompt ends with `ecFailed`, both in the first scenario and in the repeated `StartTransfer` case. The abort while volumes are written ends with `ecFailed`. The existing message and termination-count checks stay as they are. Alongside these, the engine-start test for the `-b` and floppy switches should expect `ecFailed`. The engine-run test should show that errors shown before, during the wizard and after a good run leave the good run at success.